The effect tests and the tuning-panel key tests each define small helpers in an anonymous namespace under short, generic names. The helper that joins parser messages is one of them. The panel tests have a similar one that finds a leaf by path. If several test sources end up in one translation unit, as happens in a combined or unity-style build, these names can clash or resolve to the wrong helper. I want each helper named after what it does, so the test files build together cleanly. The tests themselves should behave exactly as they do now.

In this effect test file, the anonymous namespace holds some shader source strings, `kPixelAsm` among them, and a helper `Joined`. `Joined` takes a vector of strings and builds one string from them. The tests use it in two ways. It is the streamed message on `ASSERT_EQ` checks of technique counts, and it is the haystack for `find` checks on parser output such as "Error in pixel shader: \n" and "Expected integer in 'Equal' attribute\n". The behaviour is fine. The trouble is the name. An anonymous namespace only isolates a name per translation unit. If the test sources get compiled together, a `Joined` in one file and a same-named helper in another would probably collide or overload ambiguously. The panel test file has the same problem with its `Leaf` helper.

The fix I prefer is to give each helper a name that says what it does: `JoinedMessages` here and `PanelLeaf` in the panel tests. I could wrap each file's helpers in a named namespace, or mark them static. Static does not help, because the clash happens inside one combined unit. A named namespace would work, but every call site would need qualifying, or a using-directive would bring the clash straight back. A rename is the smallest change, and the new name also tells a reader what is being joined. The string constants like `kPixelAsm` may need the same treatment if other files use the same names. I should check that before I rely on a combined build.

Every use has to change together: the definition, the `ASSERT_EQ` streams in `ShadersCompileWithGeneratedDeclarations` and `BadShadersLoseTheShaderOrTheTechnique`, and the `all` locals in `BadShadersLoseTheShaderOrTheTechnique` and `MatchSelectorsAndDefaults`. If I miss one, it is a compile error, not a silent change in behaviour, so the compiler catches mistakes. The body of the join loop stays as it is, so messages keep their current separators and the substring checks keep matching. In the panel file, `Value` calls the leaf helper, and so do several direct checks on `IsCommented`, `IsActive`, entry text and `m_nStepExponent`. They all need the new name.

No new test is needed. What counts is that the existing assertions stay the same. Technique counts, the pass and shader counts, and the message substrings should pass unchanged. After that, a build with the test sources combined is the real check that the names no longer collide.